The platform can upgrade the microcontroller from a list of block files, but it has no way to write the FPGA's configuration flash. Writing that flash should work the same way, with one block per file and progress reported, and it should be reachable from the command-line tool as `dvrplat fpga FILE...`. It should also run against the simulator, so the path can be exercised without a board.

Today the header declares only MCU upgrade entries, such as McuUpgradeJtag, and the driver descriptor McuDriverDesc_t, which is checked on ARM to be 16 bytes. The tool's `mcu` subcommand reads the files into McuBlock_t entries and hands them to SysDevUpgradeMCU_V. The FPGA's flash sits behind a separate SPI flash driver at /dev/vs_spiflash, so I need its ioctl numbers and transfer struct. There are init, read, write and prepare requests, encoded as _IOW('s', n, size) with sizes 60 and 72. The transfer struct holds a length, a data pointer, an address and a 60-byte descriptor. The pointer is 32 bits on the board, so I pin the layout with a static_assert under __arm__ (size 72, Addr at offset 8, Desc at offset 12), as is already done for McuDriverDesc_t. Writes go in SPIFLASH_PIECE chunks of 4096 bytes, so the last piece of a block will often be short.

I keep the entry, SysDevUpgradeFPGA, shaped like SysDevUpgradeMCU_V: blocks, count, progress and system. That way the tool can reuse its `mcu` file loading with just a flag instead of a copied function, and `fpga` becomes an accepted family in main and in the usage text. The simulator needs a SPI flash model registered among its built-in models. A test should write several blocks to it and check that each block's bytes land at the right address, including a block that does not fill its last 4096-byte piece, and that progress advances.